When Station::Shutdown returns false, the caller only learns that some worker overran its 10 s stop limit. It cannot tell whether the tracking thread, the capture thread, or both are still running. The failure should name the threads left running, so that the process exit can be logged with useful detail.

Shutdown waits for the tracking and capture worker threads, each bounded by kWorkerStopLimitMs. It removes the synchronizer and then returns trackingEnded && captureEnded. That return value throws away which worker hung, so a caller that has to end the process without destroying the station cannot report the cause. I'll have Shutdown keep both results in members that default to true, so a station that was never shut down, or that stopped cleanly, reports nothing. A const accessor will then turn them into "tracking", "capture" or "tracking and capture", and an empty string when both stopped. I prefer a plain string over returning a struct or changing Shutdown's bool signature, because existing callers keep working and the text drops straight into a message. The header needs <string>.

In the tests, the clean start/stop case should give an empty result. The hung-tracking case, where Shutdown returns false after the ten-second wait, should give exactly "tracking". This checks that the capture thread, which ends at once, is not reported.